A stop requested while the service is still starting is handled poorly. If the configuration's own code is still running, or never returns, the stop does not interrupt it. The process then runs until the stop time limit and is cut short with an ERROR line and exit status 1. A stop during the start should end the configuration's code promptly and shut down in an orderly way.

Today the first stop request only logs, arms the kStopLimit watchdog and wakes waitForStopRequest(). Nothing reaches the start sequence, so a blocked `config->initialize()` in scriptHostMain just sits there until the limit ends the process with status 1. The header comment describes exactly that. I want the first request to also call one interrupt hook. I'll add a scoped object whose constructor stores a callback in StopState, under the same lock as `requests`, and whose destructor clears it. The config callback is then live only while initialize() runs, and a later stop never touches the engine. A single slot is enough: only one phase needs this. It also keeps the hook from outliving what it captures.

There are two edge cases. First, a stop can arrive before the object exists, so the constructor checks `requests` and interrupts at once. Second, the callback may run on the signal or console thread and possibly while the lock is held, so it must be quick. The ConfigEngine also needs an interruptInitialize() that the configuration code honours; that still needs a look. In scriptHostMain, a failed load caused by a stop should log an ERROR and return 0 instead of 1. Tests should cover three things: a stop before initialize, a stop during it, and a stop after the scope ends, where no call should happen. They should also check the exit status.